The fuzzer spends too much of its time on long repeated-line inputs. Today about one input length in 32 gets its first line repeated to near a line's bound. That path is costly per run, so it should come up about half as often, leaving more runs for short inputs.

Right now REPEATED_ONE_IN is 32, so inputs of one length in 32 get their first line repeated to a length near the line bound. That line is fed in one piece up to 64 bytes short of the bound. The comment beside it says such a line costs as much as a hundred short ones, and the file header also says "one length in 32". I want the long-line path to be rarer, so I double REPEATED_ONE_IN to 64. Choosing by length, not by a byte, stays as it is, so mutations still seldom keep an input long.

The constant's comment should now say "ten short ones", and the header should say one length in 64, so the two stay consistent with each other and with the code. The other bounds stay as they are: MAX_INPUT_BYTES at 256, MAX_PIECE_BYTES at 16, SHORT_OF_BOUND at 8. The selection code probably uses the constant through a modulo on length, so it should need no other edit, but I still need to check that. A quick check should confirm that long inputs are still reached and now make up roughly half their former share of runs.